After the window moves to a monitor with a different DPI, the status bar's panels are rebuilt. The tooltip on the state panel, shown while a reconnect is pending, should keep appearing over the new state label with the same text. It should not be left on a label that no longer exists. Today keeping it depends on the reconnect state rather than on whether a tip is actually shown.

Today `ScaleStatusBar` clears the panels and adds them again. Afterwards it re-registers the tip by calling `waitTip_.Set(hwnd_, PanelLabel(kPanelState), waitTip_.Text())`, but only when `reconnect_.Waiting()` is true. That ties the tip to the reconnect state instead of to whether `PanelTip` holds a tool. It also makes the caller fetch the text back through `Text()` and feed it into `Set`, which calls `Clear()` first. I want `PanelTip` to keep its own text and to have one operation that moves an existing tip to a new tool window. It does nothing when `tool_` is null. `OnDpiChanged` calls it right after `ScaleStatusBar()`, when the new state label exists.

To reuse `Set` for that, `Set` takes the text by value and moves it into `text_` after `Clear()`. Passing `text_` itself then copies it before anything is cleared, so there is no aliasing through a reference. `lpszText` can point at `text_.data()`, since the tip copies it anyway. I drop the old re-registration from `ScaleStatusBar`. Any other caller of `ScaleStatusBar` still needs a look, to confirm it does not rebuild the labels without retargeting. A test should check that after a DPI change a registered tip is on the new state label with unchanged text, and that nothing is created when no tip was set.